Recording a session with `--record FILE` always replaces whatever FILE already holds. Someone who wants one log across several runs must use a new file each time and join them afterwards. I want an `--append` option, accepted wherever `--record` is, that adds the new session to the end of FILE instead. Using `--append` without `--record` should be an error. The help should also say when FILE gets replaced, so people know a failed start does not wipe their earlier log.

Right now `parseCommandLine` registers the `record` option only when `form->records` is true. It reads the option's value into `line.record` and complains if the name is empty. Nothing in `CommandLine` says how the file should be opened, so the only behaviour is replacement. I'll add a plain `append` flag as a modifier of `--record` rather than a second option taking its own FILE. A separate option would allow two file names to disagree, and a mode packed into the `--record` value would be awkward to parse. I register the flag together with `record` inside the same `form->records` block, so commands that don't record probably reject it the same way they reject `--record`. `line.append` is set only when the form records and the flag is given. If it is set while `line.record` is empty, I return the complaint "--append needs --record FILE". `usageLine` nests the flag as `[--record FILE [--append]]`, and `commandUsage` gains a line for it plus the sentence about replacement.

`CommandLine` needs an `append` bool that defaults to false. The code that actually opens the record file lives elsewhere. It still needs a look so that it honours `append`. I also need to confirm it really opens FILE only after the port has opened, since the help text now promises that. Tests should check several things. `--record x --append` should set both fields. `--append` on its own should give the complaint above. A non-recording command given `--append` should be rejected. The usage line should read as intended.